The command-line tool and its tests depend on code that lives inside the editor. The field painter is one example. The editor's save settings are also defined again and again, in the CLI and in several tests, and each copy is written a little differently. The version is spliced in through preprocessor macros. The painter should be shared rendering code that the editor does not own. The save settings and the version should each be defined once, so that the CLI, the editor and the tests cannot drift apart.

Right now the CLI test includes "editor/fieldpainter.h" and calls editor::paintField and editor::ImageList. It builds its save settings inline as {map::kCellSize, 0, 13, 13}, and it checks --version against "korrin-map " KORRIN_VERSION "\n", which is macro string concatenation. The CLI has its own file-local kEditorSettings, and other tests have copies too, some using kFieldSize and some using a literal 13. Since the painter has moved to a render namespace under render/fieldpainter.h and the settings now live in the map header, this test has to follow. It should include the new header, use render::, and take map::kEditorSettings rather than the literal. A hard-coded 13 would keep passing even if the editor's field size changed, while the test is meant to mirror what the editor actually saves.

For the version I include "version.h" and build the expected output from korrin::kVersion. Because that is no longer a macro literal, plain string pasting won't work. I prefix it with a QByteArray instead, so the operator+ overloads handle the concatenation. The test still checks that the status is 0 and that the output is exactly the name, the version and a newline. The render comparison stays pixel-for-pixel against a 416×416 painter image, so the test still shows that the CLI and the editor share a single painter.